The descriptor-counting test helper lives inside the socket and descriptor test-support header. Tests that only want to check for leaked descriptors have to pull in sockets, gtest and the rest just to get it. The count should be available on its own, with unchanged behaviour.

Right now `CountOpenDescriptors` sits in the descriptors support header next to `SocketPair` and the other socket helpers. It opens /proc/self/fd with opendir, skips entries whose names start with '.', and subtracts one for the directory handle the listing itself holds. If opendir fails it returns -1. Any test that wants a leak check has to include this whole header, which brings in sys/socket.h, gtest and UniqueFd. I want to move the function unchanged into its own small header, tests/support/open_descriptors.hpp, and have this header include it. That way existing callers still compile. Once the function is gone from here, this header no longer needs dirent.h.

The new header has to keep the same namespace, tolvan::test, and stay inline so it is safe to include in several test files. It also needs the same -1 result when /proc is missing and the same minus-one adjustment, because tests probably compare counts taken before and after an operation. A test should check that opening a descriptor raises the count by exactly one and closing it brings the count back. I still need to look for other files that include dirent.h only by way of this header.